Crash-safety tests need to make INI writes and keyboard state saves fail at a chosen step: temp creation, write, flush, close or rename. Today nothing lets a test inject that failure. The tests must show that the old file stays whole and that no temporary file is left behind.

IniFiles::Update already writes through WriteFileAtomically, but it always passes nullptr for the faults argument, so a test has no way to reach that seam. SaveStateFile in the virtual keyboard code runs its own mkstemp, fsync, close and rename sequence with no hook at all. I'll add a setter on IniFiles that stores a pointer to WriteFaults, and Update will hand that pointer on. Threading a faults parameter through WriteString and every other public call would clutter the API for every normal caller, and the setter avoids that. Writes may run on other threads while a test arms or clears the setter, so the pointer is held in a std::atomic. The header needs to include safe_file.h and <atomic>. The object that the pointer refers to must outlive those writes, and I'll document that.

For SaveStateFile I'll add a defaulted faults parameter and check beforeStep ahead of each step. If a step is refused, the function returns 0 and removes the temp file. Tests should check three things: each refused step leaves the previous file byte-identical, no temp file with the ".XXXXXX" pattern is left behind, and a cleared seam writes normally again.